The shell reports failure in several unrelated shapes. Desktop services and the window answer with an optional error string, the argument helper for bridge commands hands back its rejection text while writing the value through an out-parameter, capability grants return optional text, and boot has a separate error struct of its own. Callers can't pass a failure from one layer to the next without unwrapping and re-wrapping it. I want one error-result shape across the command handlers, the services, window titles, capability grants and boot. The rejection messages pages see must stay exactly as they are today.

Right now the command layer leans on `Failure`, an alias for `std::optional<std::string>` declared next to `Window` and `Services`. `done` turns a `Failure` into an `Answer`, and `text_arg` is backwards from the rest: it returns the rejection text, writes the real value into a `std::string&`, and every handler declares an empty string before calling it. Capability code returns `Failure` too, while boot uses `BootError` with `kind` and `message` inside `Result<..., BootError>`, and `BootHooks::grant_studio` spells its result as a bare `std::optional<std::string>`. That makes three encodings of "failed with this text", and crossing from one to another means converting by hand.

The project already has `Result`, so I'll make it the single shape. `Result<void>` replaces `Failure`, and an `Error` carries a step or category plus the text. `text_arg` becomes `Result<std::string>` with no out-parameter, and its errors use the step "arguments". Capability failures use "grant" and the default `Window::set_title` uses "window". I'm keeping a `Failure`-style alias out on purpose: keeping the optional string would leave boot needing its own struct to remember whether it failed at the node step, whereas an `Error` with a step lets boot derive "node" versus "server" from where it failed. That step is what the boot side's `boot_kind` reads.

`done` now takes `const Result<void>&`. Success still produces `Answer{true, nullptr}` and failure produces `rejected(status.error().text)`, so the texts pages receive, such as "command X needs the argument Y", keep their exact wording. In the handlers I'll pass `arg.error()` straight to `done`. That relies on `Error` converting implicitly to a failed `Result<void>`, which I should confirm in the result header. Where the old code mutated the string, as in `run_set_title`, I bind a const reference to `*arg` or build a fresh local. In `run_built_in` the `emit_to` branch gets slightly tricky: `target` becomes a `Result<std::string>` that starts as `MAIN_WINDOW` and is reassigned only for `emit_to`, with a single `ok()` check afterwards. Emitting still happens only when the target equals `MAIN_WINDOW`.

`grant_studio` keeps its behaviour. A port that is already granted returns success without touching capabilities, and a failed `add_capability` erases the port again before the error is returned. Only the return types change.

Several other places have to change with this. The `Services` callbacks become `std::function<void(Result<void>)>`, and `Window::set_title` switches over in the window header, which drops the `Failure` alias and includes the result header. The capabilities header declarations change to match. On the boot side `BootError` disappears in favour of `boot_kind` and `boot_rejection`, the `BootHooks::grant_studio` type changes, `start_sidecar` and `boot` move to the plain `Result` forms, and `find_node` and `server_dir` presumably have to produce errors whose step is "node" or something else. Every concrete `Services` and `Window` implementation and every test double also needs updating, and that still needs a look across the project.

Tests should pin down the following. A missing argument and a non-string argument are each rejected with the same text as before. Success still answers true with a null value. `emit_to` with a missing or non-string target is rejected, and a target that isn't the main window emits nothing. `add_capability` reports both the unknown-permission text and the duplicate-id text. `grant_studio` returns success on a repeat grant, and when a grant fails the port is left ungranted so a retry can succeed. A service callback's failure reaches the reply with its own text unchanged.